When a frame changes only a few small areas, the app still presents a full-width band of rows from the top of the damage to its bottom, so two small changes far apart send most of the screen. Also, after the window is moved, resized, exposed, restored or changes focus or display mode, a frame that changed nothing is not presented for up to a second. The window shows a stale or broken picture until then. Present only the areas actually drawn, and restore a lost window picture with the next frame.

Today `PresentDisplay` takes one optional rect and hands it to `mDisplay->Redraw`. `DrawDirty` builds that rect with `DamagedRows`: it takes the bounding box of the widget manager's last damage, shifts it by `mMouseDestRect.mY` and widens it to the full image width. Separate damaged regions merge into one tall band, so much more than changed goes to the window. Separately, `DrawDirty` returns early when the draw touched nothing and less than 1000 ms have passed since the last draw. That is right for an idle screen, but the desktop does not keep the window's picture when the window moves or is exposed, so nothing repairs it.

I will have the draw return the region it drew and pass its rects through as a span. `PresentDisplay` will take `std::span<const Rect>` and call a display entry point that presents each part. An empty span will mean the whole frame. I keep `Redraw(const Rect*)` as a thin wrapper that turns a rect into a one-element span or an empty one, so existing callers keep working. The display will also need to remember what the window lost, probably recorded from the window procedure, and say whether it owes a picture. The skip in `DrawDirty` then applies only when the display owes nothing. When the debug overlay is on, it draws over everything, so that case still presents the whole frame. The widget manager also needs the display's region cutter, both when surfaces are adopted and when surface-only drawing is toggled, so that 3-D region drawing follows the current display. Test doubles that override `PresentDisplay` must move to the span signature.

A test should draw a frame and confirm that an unchanged second frame is not presented. It should then corrupt a pixel on the primary surface and send each of WM_MOVE, WM_SIZE, WM_PAINT, WM_ACTIVATEAPP and WM_DISPLAYCHANGE. After each message, the next `DrawDirty` must return true and put the original pixel back.